Importing a database file is too lenient and sometimes wrong. Any comma count is taken as one battery or the other, and lines need not match the first. MOX-III lines with negative learning slopes are refused. CR-only files fail. A file with more cases than ids left is not caught up front. Long imports give no feedback. Imports should be strict, complete and visible.

Today ImportDat looks at the first line's comma count: 60 or fewer means ZANT-III, anything more means MOX-III. Later lines are split to that battery's count. FirstBadScoreField accepts only "-1" or a whole number, so a line the library itself exported with a negative learning slope such as -13 is refused. Only LF and CR LF end a line, so a CR-only file reads as one long line. Dates and raw scores are not checked the way the scoring library checks what a user types. Running out of case ids only shows up partway through, inside the transaction.

I will require exactly 60 or 173 fields, make every line match, and allow a minus sign in score fields. Line splitting moves into a helper that also handles a lone CR. Scores and dates go through the library's own input checks, and the case the library held before is given back afterwards. The case-id shortfall is caught before anything is written, and a progress dialog appears once the import runs past a second. Tests should cover a MOX file with a negative slope, a CR-only file, and oversized client ids.